Some warning boxes in this form show file names or paths that get scrambled. This happens when the surrounding message text is right-to-left, as in Hebrew. The wrong-kind-of-file warning shows the tail of the chosen file name, and the missing-error-log warning shows the log's path. Both can appear with their characters reordered, separators moved, or parts flipped. These left-to-right fragments should always display intact and readable inside the right-to-left message.

Right now chooseFile builds its refusal message by pasting choice.right(12) straight between two message constants. cmdShowErrorLogFile_Click pastes QDir::toNativeSeparators(path) after two lines joined with kCr. When the message runs right-to-left, the Unicode bidi algorithm reorders the weak and neutral characters in these spans: slashes, backslashes, dots, digits, colons. So a path like C:\...\log.txt can come out visibly jumbled. The fix is to wrap each embedded left-to-right fragment in a directional isolate. I'll use the platform helpers from BidiText.h: isolateLtr for the filename tail, and isolatePath for the path. isolatePath probably also does the native-separator conversion, so it replaces toNativeSeparators rather than wrapping it; I need to confirm that. Forcing the whole message to LTR would be wrong, because the surrounding text must stay RTL.

The same pattern shows up in other forms: the oversized-column name in frmHogog1 and the unsaved-log path in the upgrade form. It's worth grepping for any other MsgBox calls that concatenate raw paths or filenames. A test should check that the isolated fragment is wrapped in isolate marks and keeps its characters in their original order. For isolatePath, it should also check that the separators come out native.